Port check results are kept as semicolon-joined text, and the recording step splits that text back into fields. A device or port containing a separator can be misread. Results should keep their device, port, status and error as separate fields all the way to recording. Two further problems need fixing. A host time-out below one second makes the wait end before any port can answer. The pause between looks for a free socket should count from the previous look.

Today PortChecks holds a QStringList of records built as "Modify;device;port;;;Failed;…". The recording code splits each record into seven parts with splitRecord, and only the last part may keep extra semicolons. Anything with a ";" in the device or port shifts the fields. I'll make the results a PortResultList of structured entries, and append will take a PortResult. record will take the status and error separately. Each socket element's target is kept as an ItemKey in m_targets, set when the attempt is issued, so it never has to be split out of m_slot again. The portResultAdded signal still carries a text form for the display. WritePortResults and WritePingResults must take the typed lists. splitRecord goes away.

The wait interval comes from catalogue hostTimeOutMilliseconds. A value under 1000 ends the wait too early, and a negative one leaves the timer off. hostTimeOut falls back to 20000 in both cases. freeSocket will use a CheckPace restarted per run, so each 100 ms is counted from the last look. Tests should pin the sub-second and negative fallbacks, an invalid port recorded as Failed, and a ";" in an error text surviving intact.